Each context that uses more than one thread keeps its own workers, so a process with many contexts piles up threads. Calls from different threads also cannot share workers safely. Multi-threaded contexts should draw on one pool for the whole process instead of each owning its own threads.

Today the context holds a unique_ptr to a WorkerPool built with one thread. set_threads joins the current workers, and new ones start on first need. Because WorkerPool::run is not reentrant and its owner must serialise calls, every context needs a private pool. Many contexts therefore mean many idle thread sets. I am reworking WorkerPool to queue jobs so that several callers can run at once. I am also giving it a shared() pool for the process and a run overload that takes its own thread bound. With that, the context only needs to remember its thread count and, above 1, hold the shared pool.

The header comment on set_threads must stop promising that setting joins workers. Joining now happens only when the last holder of the shared pool lets go, so the comment should say that a context above one thread holds the process's pool. The behaviour for fewer than 1 stays the same: it throws std::invalid_argument and changes nothing. Tests should check that a failed set leaves threads() unchanged, that two contexts above 1 share one pool, and that dropping back to 1 releases the pool.